When the benchmark tool gets a --server option, it opens the server with its own private connect call and its own report sink. A timed pass opens it another way, so the two can drift apart. The wanted behaviour is that the server check opens the connection exactly as a measurement pass does and reports the same failure reason.

Today, main handles --server by building a local BenchSink, a ReportSink that collects the appended text. It then calls LigarServidor with the fields of the ConnectionSettings s and prints the trimmed sink text on failure. The measurement code already has a connect(Request, ConnectionPtr&, QString*) that builds its settings from the request through settingsFor and fills the error from its own sink. The cost is two paths that can disagree, for example if settingsFor ever sets up the connection differently from the fields main passes.

Rather than keep the local sink, I expose that connect in the Measure header, moving it out of the anonymous namespace. Main then builds a Measure::Request with only server set and calls Measure::connect. BenchSink and the ReportSink include go away. The return code 1 and the earlier refusal path with code 2 stay as they are. The error is no longer trimmed here, so whether connect's text needs trimming is worth a look. A test should pin down that a bad server gives exit code 1 and prints the same reason a pass would.